The real-module tests for each AY tracker format each carry their own copies of the same helpers: reading a file, listing a format's sample modules, finding the first format that claims a file, counting audible seconds of rendered output, and checking that no other sample is claimed. The Global Tracker tests are one such copy. The copies have started to drift, and they break if one of the sample collections lacks the format's folder. I want the Global Tracker tests to use the shared real-module checks. The checks must stay the same, and a missing folder must be skipped instead of failing the run.

Today the Global Tracker real-module test keeps a fixed `kFolders` pair of paths under "ay" and "zx-more". It has its own `read`, and a `modules()` that walks both folders with a plain `directory_iterator`. Each test then repeats logic that other format tests also repeat. One loop over `tools::ay::formats()` finds the first detector that accepts the bytes. One loop renders a one-second buffer `kSeconds` times and counts seconds whose RMS is above 300. `NoOtherSampleIsTaken` walks "ay", "zx-more" and "zx-collection" recursively and skips anything whose parent equals either `kFolders` entry.

The Pro Sound Maker and Fast Tracker tests have near-identical copies that already differ. They filter by extension instead of excluding ".md", and they exclude other samples by folder name instead of by exact path. There is also a real fragility here. If a collection has no "Global Tracker" folder, `directory_iterator` throws and the whole test fails, even though only one collection is missing a folder. The shared `real_test` helpers already hold `read` and `files_outside`, and the Fuxoft and Flash tests already use them. That is the natural home.

In the shared file I am adding `modules_in(root, folder)`. It looks in "ay" and "zx-more", skips a collection when that subfolder is not a directory, and keeps regular files that are not ".md". That matches the Global Tracker filter exactly. I am also changing `files_outside` to take a folder name and compare it with `parent_path().filename()` instead of a full path. Every caller then passes just "Global Tracker", "Pro Sound Maker" and so on, with no need to build paths. The callers that passed a path variable (the FXM and Flash tests) switch to the name. I considered keeping the path form and passing both `kFolders` entries, but one name covers both collections at once, and that is the rule PSM and FTC already used.

That change has one consequence. Exclusion by name now also skips any "Global Tracker" folder inside "zx-collection". Before, only the two exact paths were skipped. I think this is right: such files are genuine Global Tracker modules and should be claimed, so they are not "other" samples. The count floor still holds, because `others.size()` stands in for the old `checked` counter and must stay above 100.

The first-format loop and the loudness loop move to `real_test` as well, as `first_format(bytes)` and `loud_seconds(tune, seconds)`. I still need to look at whether they already exist there, and add them if not. `loud_seconds` has to keep the 300 RMS threshold, the one-second stereo buffer at `tools::kSampleRate`, and some way to show that a render came back short. Otherwise the old `ASSERT_EQ` on the render count would quietly vanish. The caller keeps the `kSeconds * 3 / 4` expectation. The other Global Tracker checks stay as they are: album prefix, loop length kind and format name.

For tests, the existing suites are the pin. Global Tracker modules must still be found in both collections, still be detected first as `kGtrFormat`, and still render loudly for at least three quarters of the seconds. `NoOtherSampleIsTaken` must still check more than 100 foreign files. After the switch I should confirm that the module count per format has not dropped, especially for PSM, whose filter widens from ".psm" only to everything except ".md".